The request-memory budget is shared first come, first served across all connections. One client address can open many connections or send large bodies and take most of the budget. Short requests from everyone else then wait in line behind it. The overall limit and the eighth held back for short requests still only guard the total. What is wanted is a per-source cap: the bytes charged for connections from one source should stay within that source's share, on top of the overall budget. The exceptions should stay as they are: the overdraft holder and reserved first windows from maintenance addresses never wait. This keeps one heavy client from crowding out others.

Today RequestMemory::Charge takes the size, the body length, the connection id, a reserved flag and a pointer to the connection's nCharged. It refuses only when m_nInUse plus n goes over the limit. That limit is the whole budget for bodies up to kSmallBody and seven eighths of it for larger ones. Release gives back the connection's bytes and clears the overdraft if the connection holds it. Nothing tracks memory per source, even though Connection already carries sSource as the key for its share of the server. The fix is to count memory per source as well and refuse a charge that would push that source past its share.

The counter for a source has to live somewhere the server can find through the connection. I give Connection a pointer to a Share kept by a ClientShares object. Charge and Release then need the source counter as well as the connection's own counter. The argument list is already five wide, so I bundle who is charged into a Charger struct. It holds the id, the body length, the reserved flag and pointers to the source's memory and the connection's charge. Connection::Charging() builds it, so the reserved rule (a maintenance address, text no longer than kFirstWindow) lives in one place and every call site just passes c.Charging(). The share itself is a constructor argument beside the budget, computed by ClientShares from the connection cap, the budget and the max frame. The overdraft and reserved exceptions must still bypass both checks, so the test becomes one combined "fits" check. Release has to subtract from the source as well as the total, before zeroing nCharged.

Closing a connection must also drop the source's connection count and let ClientShares forget an empty source. The header comment needs to state the new rule. Tests should pin down several things. Two connections from one source are refused past the share while another source still gets in. Release restores the source counter. The overdraft holder and a reserved charge still go through over the share. A default share of 0 probably refuses any non-exempt charge, so Start must set it.